The test sources don't follow the project's C++ formatting convention. Constructor initializer lists put a lone colon on its own line, and some long calls wrap at arbitrary points. The code should read consistently with the rest of the codebase, so that formatter runs leave no spurious churn.

In this view test file, HookView's constructor puts the initializer-list colon alone on a line after the parameter list. The rest of the project is being brought in line with a style where the colon trails the closing parenthesis and the initializers follow, indented. In FrameHooksNeedFrameEvents, the "grows" AddChild call breaks before &log. The wanted style breaks right after the opening parenthesis, so the whole constructor call fits on one continuation line. The "moves" call a line below already wraps acceptably and stays as it is.

This is purely whitespace and line layout. Behaviour, argument order and test assertions must not change, so I'll check that every argument survives in place. The same rewrapping goes through the other views, tests and headers in one pass, including stray trailing whitespace. No new test is needed. The existing suite passing, and a formatter check reporting nothing, is what should pin this down.